The carver reads nothing from interior pages, index pages or leaves of the schema table. A leaf that became the root of a deeper tree can still hold its old cells in its gap, and those deleted records are lost today. Once those gaps are read, random bytes must not pass as records, so the checks on guesses need to be tighter. The test for a freeblock that overwrote the start of a record must still find exactly that one deleted message and nothing else.

Right now the page walk returns early for any page that is not a leaf. On the latest version it also drops leaves whose tree maps below zero, meaning schema or index pages. So the gap between the pointer array and the content start on those pages is never carved. I will carve that gap as unallocated space, taking records of any table. Because nothing ties that space to one table, I also need tighter checks. A record carved without a known table must hold a valid text of three bytes or more. Its rowid must be at least 1. A text column should accept only a zero-length blob, not any blob. When a rebuilt header guesses a first type that is not the rowid's NULL, the guess counts only if the record ends exactly where the freeblock ends and holds such a text.

The test that rebuilds an overwritten record start inserts 20 messages of growing length. It deletes the ninth and then asserts that only the deleted row comes back. With 20 messages the table probably spills past one page, so the first leaf becomes an interior root and keeps its old cells in its gap. Those cells would now be carved, and the "only the deleted row" count would break.

I will shrink the test to 12 messages and delete the sixth, a middle one, so the freeblock still overwrites the start of its record. The test should still pin down several things: the place is kFreeblock, the header was rebuilt, the text is "G-6-75", date is 400000005 and handle_id is 3. The bytes must lie within the row's page, and exactly one row is returned for both generations 6 and 17.